A run can only read its input from a named file and write to a named destination. Users want to pipe data through it, with standard input as the source and standard output as the destination. The run must not close or disturb the descriptors the shell handed it.

Today the job opens its source by name and fstats it. The read sizing and the changed-while-read check both assume the file is read from offset 0, and the source file is locked. A run that takes standard input as its source needs its own descriptor so that closing it leaves standard input open. It also needs to know where the shell left the file offset, so a regular file reached through a redirect is sized and checked from that start rather than from 0. Standard input should not be locked, because the lock would stay on the shell's file after the run.

I'm putting duplication and seeking behind the FileSystem interface, as duplicate and seek, so tests can fail them the way they fail the other calls. For duplicate I use fcntl with F_DUPFD_CLOEXEC and a floor of STDERR_FILENO + 1. That way the copy never lands on descriptor 0, 1 or 2 if one of them happens to be closed. A plain dup could reuse such a slot and later be mistaken for a standard stream. Close-on-exec keeps the copy out of child processes. The seek wrapper is just lseek. The job code still needs to learn the starting offset. A pipe will fail the seek, and the code must fall back to whole-chunk reads there. Tests should pin down three things: that a failed duplicate is reported, that the duplicated descriptor is above 2, and that a redirected regular file read from a nonzero offset is not flagged as changed.